The command-line tool numbers the mouse inputs 0 to 6. The driver's mouse picture numbers them 1 to 7, so users who go by the picture end up picking the wrong input. Input numbers, both when typed and when listed by the profile printout, should follow the picture: 1 is left and 7 is wheel down. The zoom functions should also be accepted under the misspelt names that earlier versions showed ("sreen zoom in/out"). Finally, the printout should show each input's stored label whenever it adds something that the function name does not already say.

At present ParseInput accepts a single digit from '0' up to '0' + kInputCount and returns it as the index. DescribeProfile prints that raw index i beside each input. Both therefore count from zero, while the driver's picture counts from one. I will shift both by one. ParseInput will accept '1' up to '1' + kInputCount and subtract '1'. DescribeProfile will print i + 1. The internal index stays 0..6, so callers are unaffected, and names still parse as before. After the change "0" must be rejected, "7" must map to 6 and "8" must fail. The tests currently expect "0" to give 0 and "7" to fail, so they need updating. The header comment on ParseInput needs the same correction.

For the zoom functions, BasicFunctionType compares the folded text against each item's English name and its language key, and the text as typed against its Chinese name. A name from an older version can't match any of these. I'd rather not rename anything in kBasicList, so I'll add two explicit checks on the folded strings "sreenzoomin" and "sreenzoomout", placed before the loop. The test should cover both the correct spelling and the old one.

For labels, combinations, macros and software entries already show their label or path inside DescribeInput. Printing the label for those would only duplicate it, so ShownLabel returns empty for them. For all other types it converts GetLabel to UTF-8 and suppresses the result when it equals DescribeInput(record, 0). That way only a label in the other language, or a custom one, gets printed. The JSON output can simply carry the raw label in a field of its own, which means including the text header there.